The per-thread CPU time reading exists only inside a single benchmark file. Other benchmarks that want a figure steadier than wall time on a shared machine cannot use it without copying it. It should come from the shared benchmark support header, so every benchmark measures CPU time the same way.

The shared benchmark header already gives the benchmarks a common seed, the quiz count and a program context set up the way a run reads its settings. One benchmark file defines its own threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. Because the helper is local to that file, another benchmark would have to copy it, and the copies could drift apart. I am moving it into the shared header inside tess::bench, marking it inline so each translation unit can include it without duplicate-definition errors, and adding <ctime> there.

The benchmark file loses its copy and its <ctime> include. It already has using namespace tess::bench, so its existing calls should still resolve. I need to check that no other file still declares a function with the same name that would clash. The function's body does not change, so readings stay as they were. Building the benchmarks is the real check.